When a group owner hides a group from the public registry, the group turns public again as soon as the owner renames it or edits its card, and it also loses the hidden state after a restart. A hidden group should stay hidden through every later card change until the owner makes it visible again. Owners rely on this to keep groups out of public listing.

Every card change, such as renameGroup or updateGroupCard, publishes the registry record again. It takes the visibility from ownerVisibility, which reads the `visible` field of the group's row in ChatStore and treats a missing row as visible. setGroupVisibility only pushes the new visibility to the relay (falling back to the register endpoint on group_registry_http_404). It never writes the choice to the store. So the next card change reads the old value, usually true, and quietly makes the group public again. The fix is to write the choice into the store row. I could change every card-change path to ask the relay, but the store row already holds the owner's settings, so writing there is simpler. I save it only when the relay accepts the record. That way a later card change republishes what the relay actually shows, not a choice that never landed. updateNormalGroupCardSettings also takes the nickname and muted flag, so I read the stored row first and pass those through unchanged. With no row, nothing is written. I also run the call through changeAsOwner, the same path the card changes take. That way a visibility change and a card change probably don't overlap and publish different visibility values.

A test creates a group and confirms it starts public. It then hides the group, renames it, and expects the relay to still show private. Next it reloads the registry from the store, updates the card, and expects private again. Finally it makes the group visible, renames it, and expects public.